When "SSL/TLS" is unticked, the SMTP client still sends the user's password in clear if the server offers no STARTTLS (or if STARTTLS was stripped along the way). The only signal is a note after the send saying the password travelled without encryption. The password should go out only over TLS, whatever the option says. A server without STARTTLS that needs no login should still receive the message. One that does need a login should get no password and no message, and the user should see an error that names the server and says why.

Today `TClienteSmtp::Enviar` returns a `TEnvio` with a `SenhaSemCriptografia` flag. A libcurl debug callback, `Observar`, sets that flag when it sees an `AUTH ` line go out before any SSL data. In `TSeguranca::Oportunista` the client upgrades with STARTTLS when the server offers it. When the server does not, it authenticates in clear and only reports this afterwards. The current test `SemOpcaoTlsSobeParaStartTlsQuandoOferecido` covers exactly that: delivery over plain text with the flag set. The settings screen test checks that the test send warns "a senha foi enviada sem proteção". So the behaviour is deliberate, but the password is already gone by the time anyone is told.

I want TLS to be required whenever there is a user, in every security mode. Only a send without a login may fall back to plain text. That decision belongs to the client, not to the callers. I will drop the observer and the flag, and `Enviar` will return nothing. In opportunistic mode with a user, if libcurl reports `CURLE_USE_SSL_FAILED`, I retry the session with no TLS requirement and no login. If the server accepts mail without authentication, the message goes and the password never leaves. If the retry is refused with 530, the real cause is the missing TLS. In that case I keep the first failure and only borrow the retry's detail for the log. Any other retry failure replaces the first one. The resulting error names the server: "o servidor de e-mail 127.0.0.1 não oferece conexão segura (STARTTLS), e a senha só é enviada com criptografia."

I considered a simpler path: refuse outright whenever STARTTLS is missing and a user is set. That would break servers that accept anonymous relay on a user who happens to have filled in a login. The retry costs one extra connection, and only in the case that would otherwise fail.

The test server needs a way to prove AUTH never arrived in clear. Probably it gains a counter of logins attempted without TLS, which is what `LoginsSemTls` reads. In this file I replace the old opportunistic test with a table-driven `SenhaSoViajaComTls` that has four cases. A STARTTLS server that insists on TLS for login delivers over TLS. A plain server that wants a login gets nothing, and the exact message appears with the "Não foi possível enviar o e-mail:" prefix. A plain server with no login delivers in clear even though the client had a user. A client with no user at all also delivers in clear. Every case asserts zero clear logins and zero refused authentications.

Other tests in this file must follow. The delivery test over each security mode sets user and password only for the TLS cases. A plain session with a login would now be refused, and I want that test to stay about intact delivery. In the failure table, the "servidor sem STARTTLS" case now expects the new wording with the server name. Every failure case should also assert that no login was seen without TLS.

Outside this file, the settings test send can no longer promise delivery with a warning. It should show the STARTTLS error for a plain server, then succeed against a STARTTLS server, which needs the test CA configured. The NF-e sending path needs the same check with a real sealed password. Any other caller that reads `SenhaSemCriptografia` still needs a look, because that field goes away.